Three kinds of query conditions give wrong or no results today. A float sent for a decimal column, such as JSON's 2.99, becomes a decimal of the float's full binary expansion, so equality against a stored 2.99 misses. LIKE on a non-text column (a date, boolean, JSON or array column) first converts the value to the column's type, so a partial pattern like "2022-01" on a date column is rejected. On SQLite, date-time columns hold text in several forms, and comparisons tell equal instants apart and can order them wrongly. Conditions should match by value in all three cases.

Today `build_simple_condition_impl` runs every condition value through the type conversion first: `get_condition_python_value_impl`, or the class's own override. Only then does it choose by operator. For LIKE and ILIKE on a column that is not plain text, or is an enum, it casts the column to String and matches `%text%`. The value, though, has already been turned into a date, bool or whatever the column holds. So "2022-01" against a date column fails in `fromisoformat` before the cast is ever reached. The conversion is simply wrong for a column matched by its text. I'll decide up front whether a LIKE matches the column's own values (String or AutoString, not Enum) or its text. In the text case I'll skip the conversion and take the value as given, or its text when it isn't a string. It still has to be refused when no database stores it (`unstorable_value`, `refuse_unfit`), and it is fitted as a String through `fit_column_value` for the current dialect, so a NUL still fails on PostgreSQL. The 49998-byte limit and the `%...%` pattern stay as they are. I'll also drop the loop over "LIKE"/"ILIKE" in favour of one flag.

The dialect lookup from the `statement_dialect` context variable is now needed in three places. It becomes a small helper, and `get_condition_python_value_impl` uses it too.

For decimals, `convert_one` ends in `call(target, value)`, and `Decimal(2.99)` is the exact binary value, not 2.99. I'll format the float with `PyOS_double_to_string` in 'r' mode (shortest round-tripping text) and build the Decimal from that string. That is what the caller wrote, and it reads back as the same float. Rounding to the column's scale would be the other option, but it guesses at intent and would hide genuinely different values.

SQLite is the bigger problem. Its DateTime is text. SQLAlchemy writes ".000000", other loaders write "T" or a bare date, and the engines are being changed elsewhere to write "YYYY-MM-DD HH:MM:SS" with a fraction only when there is one. That fixes new rows but not existing ones, and equality and ordering compare the raw text. So on SQLite a date-time column is compared through one normal form built in SQL: append " 00:00:00" and keep max(length, 19) characters, which gives a bare date its midnight; replace "T" with a space; rtrim ".0". The value gets the same form: tz dropped with its fields kept, `isoformat(" ")`, rstrip ".0". Trimming trailing zeros looks lossy, but every field is fixed-width digits. Equal instants give equal texts, and at the first differing position the larger digit is non-zero, so it survives the trim. The other text either keeps its digit there or ends early as a prefix. Order is therefore preserved. The cost is that the column goes through a function and no index can be used, which I accept over wrong results.

This applies to the comparison operators only when the value is a datetime; anything else falls back to the plain comparison. For IN and NOT_IN, the whole list is normalized only if every element is a datetime or null and the list is non-empty. Otherwise the existing `compared()` path is used, so a list that mixes in other values behaves as before.

Tests should pin down several cases. Numeric equality with 2.99 should match. LIKE "2022-01" should work on a date column, and LIKE should also work on boolean and JSON columns. An unstorable LIKE value should be refused. On SQLite, rows written as "2021-01-01T00:00:00", "2021-01-01 00:00:00.000000" and "2021-01-01" should all equal that instant and order correctly under < and >. IN with datetimes should match across those forms, and IN with a mixed list should take the old path.